When 25 or more messages are queued, a tick catches up only until 24 remain. After that the rest go out one line per tick, so the last 24 lines of a burst wait many timer intervals before they reach the activity text and the current log. The stress tool even has to report that tail's lag separately.

A catch-up should empty the whole queue. Lines that arrive just after a catch-up should go out at once as well. When the time budget runs out with lines still queued, the next tick should come right away instead of a full interval later. After a quiet interval, ticks should go back to one line each. Arrival-to-disk lag then has a single bound for every line.

Today the tick takes one line when fewer than 25 are queued. From 25 up it takes lines until 24 remain, within a 40 ms budget. The test pins exactly that: 60 queued leaves 24 after the first tick and one more goes on the next, and 250 queued takes 226. The stress tool's afterTick mirrors this with its catchingUp test against LoggerPresenter::kCatchUpQueued. It keeps a separate tailLagMs for "the last 24 lines, one a tick", because those lines can lag far behind the rest. The cause is simple: catch-up stops at 24, and the normal interval then paces the tail.

I want catch-up to be a state, not a threshold checked on each tick. Once 25 are queued, the tick drains everything it can within the budget. If the budget runs out, the presenter keeps catching up even below 25. It asks the timer to fire back to back, which Windows serves with USER_TIMER_MINIMUM. The Timer interface, WinTimer and the test's ManualTimer need setBackToBack for this, and WinTimer re-arms itself when the setting changes while it is running. Lines that arrive within one interval of the catch-up still go at once. The first tick that finds nothing ends the state, and then it is one line a tick again. I could simply lower the 24 to 0. But that alone would still leave a budget-starved burst waiting a whole interval between slices, and it would not cover stragglers that arrive right behind a burst.

The test has to change shape, because arrivals now matter per tick. The queue moves into each Tick as an arriving count, messages are received just before that tick, and the expected queue is lines.size() minus what has been taken. The case "from 25 the whole queue" takes 25, then takes 3 that arrived after, then takes nothing on an empty tick, then takes only 1 of 2. That proves the state ends after a quiet interval. In "the budget spent", 30 queued with 10 ms a line gives 4 lines, then 3, leaving 23. Both ticks must report atOnce, so catch-up continues below 25. The whole-budget line case takes 1 of 100 and also reports atOnce. The tick asserts h.timer.backToBack against atOnce, which also shows the flag is cleared in the cases that end normally.

Draining whole bursts changes the rollover cases. With 250 taken in one tick, the 101st line still rolls the text over. The 149 after it stay, plus the next line in the same second, because a second rollover within one second still waits; at 5:31 it rolls over to 0 shown. When this second's archive already exists, all 130 lines stay shown and the next second archives them. The clock-back and day-forward cases shift in the same way: 149 and 249 shown. The archive names written are unchanged.

Bigger writes per tick probably make rewriting the whole current log costly. So the log writer likely needs to extend the file in place, tracking how much of the text it mirrors with m_mirrored and using an overwriteTail helper. Startup must then drop a partly written last line left by a killed run, and its test grows cases for that. Those pieces need their own look.

Finally, the stress tool loses tailLagMs and the catchingUp split. It reports one longest wait against the under-2000 ms target, because no line is left to trickle.